The domain tally is about to be driven concurrently. The site walk pool will join a site's folded rows on the walk's thread while the worker that folded it is already folding its next site. Today each worker's queue of folded sites and rows is touched with no guard, so that overlap would corrupt the queues or lose rows. The tally must accept a fold and a join on the same thread's rows at once and still join sites in walk order with the same totals. Joining must not hold up the worker for long, because most sites yield only a row or two.

Each entry in FThreads keeps a deque of folded sites, a deque of rows and the grouping room. FoldSite, running on a worker, groups the site's files into items and appends a site record and probably its rows. JoinSite, on the walk's thread, checks that the site is at the front of that thread's queue, pops it, and calls Join on each of its rows straight off the rows deque. Report resets every thread's rows by assigning an empty value. Until now fold and join never overlapped on one thread's rows. The pool now joins folded sites as it submits new ones, so the two sides will race on the deques.

I am giving each thread's rows a mutex. In FoldSite, grouping into Room stays outside the lock because only the folding thread uses Room. The lock is taken just before the site record is appended. In JoinSite I hold the lock only to check the front, pop the site and move its rows out. Then I unlock and run Join, which touches only tally-wide state that the walk's thread owns. The worker therefore waits only for a few pops. Sites usually have one or two rows, so a site with at most four rows goes into a fixed array and only larger sites pay for a reserved vector. A mutex cannot be assigned, so Report has to clear Rows, Sites and Room field by field under the lock instead of assigning the whole entry. The header needs to include the mutex, and its FThreads array is now sized by the platform's worker limit.

The "was not folded" logic_error must still fire when the front site's number does not match. A test should run a folder thread and a joiner together over many sites of varying row counts, on both sides of four. It should check that the items and the file and folder totals match a sequential run. It should also check that Report still clears everything.